The table-driven tests for battle scheduling are hard to read. In the test that checks why a battle cannot start, clang-format splits every row across seven or so lines, one field per line. A row stops reading like a row, and it is hard to compare the cases or see which field is which. The matchup-order table is exposed to the same reflow. The tables should keep a compact layout with one case per row, or close to it, and later runs of the formatter should not undo that. No test behaviour should change.

Two tests use arrays of Row structs. One lists tournament types with their expected matchup order. The other, BattlesThatCannotStartSayWhy, lists a description, the warriors, the tournament type, a number (100 or 5000, probably core size), the expected RunState, the single expected message and the per-warrior loaded flags. The formatter handles any brace-initializer that doesn't fit on one line by putting each element on its own line. So the cannot-start rows turn into tall vertical stacks, while "no warriors" stays on a single line. The layout of the table says nothing about its structure.

I could restructure the data instead: named helper constructors, designated initializers, or splitting the long message strings so each row fits. But that touches test content just to please the tool. The simplest fix is to wrap each table in clang-format off / on comments and lay the rows out by hand. I put the guards only around the array definitions, so the rest of the test bodies are still formatted automatically. The matchup-order table already reads well, but guarding it too keeps a future edit from getting it reflowed.

Inside the guarded region I join fields so each row sits on one to three lines within the usual column width. I break only where the long message strings force it. The "one warrior in a round robin" message already spans two adjacent string literals, which concatenate into one string. I have to keep that exact text, including the space after "has" and the final period, because the test compares the message. The other values stay exactly as they are: "Warrior B failed to compile.", "Unable to fit warrior B into core", 5000 versus 100, and the loaded vectors {true}, {false}, {false}, {true}.

No other file needs to change. There is no new test either. What matters is that the existing expectations stay the same, so the suite should pass unchanged, and a later formatter run should leave these two tables alone.